The super-resolution networks we package now compute their larger convolutions with a custom layer of ours. OpenCV only knows that layer once it has been registered. The quality tests that load the converted or rewritten networks with OpenCV directly, without going through an engine, may fail to resolve it. The rewritten-network test also does not show that the rewrite produces that layer at all. These tests should set OpenCV up the same way the library does, and they should confirm that the rewritten graphs really contain our layer.

The library's OpenCV setup, OpenCVRuntime::ensureConfigured, runs once per process. It silences the log, limits worker threads, and now also registers our Winograd convolution layer. Two tests in this quality suite build OpenCV networks by hand with cv::dnn::readNetFromONNX: ConvertedNetworksMatchTheOriginal and RewrittenNetworksComputeWhatTheirLayersDo. The rewritten one calls VipsRuntime::ensureStarted, but nothing in it configures OpenCV. Loading a graph that names our layer then probably fails, or it depends on whatever test happened to create an engine first. That would make the tests pass or fail depending on order.

I will call detail::OpenCVRuntime::ensureConfigured at the start of both tests, after the skip checks, with a short comment saying why. That is better than calling the registration function directly: it is the same entry point the library and the benchmark use, it is already thread-safe through call_once, and it keeps the thread share consistent. Because of call_once, repeated calls across tests cost nothing. The test file needs to include the OpenCVRuntime header.

The rewritten test compares the rewritten graph against a layer-for-layer conversion. If the rewrite never emitted our layer, that comparison would still pass, and the test would prove nothing about the new layer. So for each scale, after reading the rewritten net, I check its layer names and expect at least one layer whose type contains "WinogradConv". I use a substring match because I am not sure of the exact registered type string, so this is worth confirming against the registration. The check belongs only on the rewritten net; the layer-for-layer conversion is the plain reference. It needs std::any_of, and I should make sure the algorithm header is included.